When autodial reconnects to the trusted phone's own address and finds a new key there, the link marks it as dialed by itself, so the new key gets handled as if it came from some stranger. A new key at the phone's own address means the phone was reinstalled, and the user should be asked to judge it. Devices that merely match by name elsewhere should still be treated as self-dialed.

Today `Link::connect` copies its `by_itself` argument directly into `st_.dialed_by_itself`. Autodial passes true both for the trusted phone's address and for a device whose name matches. Because of that, the later "stranger" path treats a changed key at the trusted address just like it treats a neighbour. For the neighbour, that means being dropped without a word. For a phone whose app was reinstalled, that is wrong: the address is the one we trust, so the key change is the user's call.

The narrowest fix is in `connect`. I set `dialed_by_itself` only when `by_itself` is true and the target address differs from `st_.trusted_address`. I prefer this over changing the autodial callers, because there is then one rule and every path into `connect` follows it. In the autodial test, the first connection to `kPhone` must now report `dialed_by_itself` as false. The later connection to `kNeighbour` must still report true before `drop_stranger` runs, so a name match stays a silent drop.